Callers across the engine each guard against g_worldEvents, g_audioManager, g_screenEffects and similar globals being null. This scatters checks everywhere, and a forgotten guard means a crash. The services should always be present, so calls need no guard. The "no interface yet" case must still leave the drops doing nothing.

Today, code such as releaseLiftedObject, changePlayer, Location::drawOverlays, GameRecord::pushLocation and popLocation, SceneManager::notifyEnd and the speech helpers all contain `if (g_worldEvents)` or a similar check. The test WithoutAnInterfaceTheDropsDoNothing sets g_worldEvents to nullptr to stand in for "no interface" and restores it afterwards. If these globals always hold an object, the guards can go and calls become direct. The one meaningful case, no interface before the first location change, is asked of the world events directly. liftedObject now checks `interfaceState().exists` and no longer tests the pointer. liftDrop, which with arguments still reads the lifted object directly, probably needs the same answer from the game.

So the test no longer clears g_worldEvents. Its comment says the game itself reports that the location was entered without a location change. The test must still show that every drop leaves slot0, slot1, slot2 and box_now summing to 0 and cell (1,1) untaken. It should also check that nothing crashes now that the pointer stays set. I still need to confirm that the test fixture installs these globals.